The autoalign benchmark compares `align --do auto` with a plain OpenCV SIFT pipeline using wall-clock time only. On a loaded or shared machine, wall time depends on what else is running and how many cores happen to be free, so the printed ratio is noisy and can mislead. The summary line should also report the processor time each side uses, together with its own ratio. That gives a figure that stays meaningful when the machine is busy and shows whether our pipeline does more total work than the plain one or just runs it more in parallel.

Right now both benchmark bodies take a `steady_clock` timestamp at the start of each iteration. At the end they store the elapsed seconds in `gOurs` or `gPlain`. After the benchmarks finish, `main` prints both values, their ratio and `hardware_concurrency()`, but only when both are positive. Elapsed time mixes together the work done and how much of the machine was free to do it. When other jobs compete for cores, the ratio moves around, and one side parallelising better can hide extra total work.

I want processor time summed over every thread in the process. `std::clock()` from `<ctime>` gives that on the usual POSIX implementations, which is what I need because both OpenCV and our align code probably spread work across threads. On Windows `clock()` returns wall time instead, so this measure only means something on the POSIX side. I could use `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, but those are platform specific, and `std::clock` is enough for an extra column. I'll add a small `CpuSeconds(std::clock_t)` helper next to `Seconds`. Each body takes a `clock()` reading right after its steady-clock start and stores the result in new globals, `gOursCpu` and `gPlainCpu`, at the same places where the wall figures are recorded. For ours, that means just after `RunAlignCommand` returns, so the `tmpfile` creation falls inside both measurements. For the plain pipeline, it is after `DoNotOptimize`.

Edge cases: `clock()` has coarse resolution, and a very fast run could give zero processor time. The ratio therefore guards `gPlainCpu > 0` and prints 0.0 otherwise, so it never divides by zero. The outer condition stays on wall time only, which means the line is still printed when processor time is zero. Like the wall-time globals, the processor times hold only the last iteration. If `clock()` fails it returns -1 cast, and I'm not handling that, since it's a benchmark diagnostic. The extra fields go into the same `fprintf`, so the argument order has to match the format exactly: two `%.2f` values and then `%.3f`.

Nothing else needs to change. If any script parses this stderr line, it still needs a check, because the line now has more text after "cores)". To verify, I run the benchmark and check that the new fields appear. On a multithreaded run, processor time should be at least roughly equal to wall time.